Right now the test sources pull in shared helpers and engine interfaces through scattered or flat include paths. Examples are "System/OALSoundSystem/WaveCapture.h", "Codecs/Fixture/SoundFileWriter.h" and "Interface/SoundServiceInterface.h". These stop resolving once helpers and interface headers move into grouped folders. The includes should follow the new layout so the tests build again and stay easy to find.

This test runs a mounted file through the codec service, a sound decoder, the sound service and its streaming worker, then out through OpenAL Soft's wave writer. It includes WaveCapture from under System/OALSoundSystem and SoundFileWriter from Codecs/Fixture. Both are test-only helpers kept beside the code they exercise, while other helpers already sit under Support. The engine interface headers are included flat from Interface/. With helpers gathered under Support/System and Support/Codecs, and interfaces split into subfolders by area (Codec, File, Sound, Thread), these paths need updating. Only the paths change here. The headers themselves and the test's logic stay as they are.

I could add extra include directories so the old short names keep resolving. That would hide where things live and invite name clashes, so I'll spell out the full grouped paths instead. Other tests, helpers and application sources need the same rewrite, and the build's include roots probably need a check so "Support/..." resolves. The test's real check is that every test target compiles and still passes unchanged.